Stacked coloured panels and strips repaint slowly. Each time one repaints, Qt first paints whatever lies beneath it, even though the coloured control then covers that area completely. Controls with a real colour should cost only their own painting. Uncoloured controls must still show their parent through.

TWinControl's paintEvent fills the control with its colour, and every subclass's paintEvent starts with that fill. Qt does not know this. It treats each widget as possibly transparent, so before painting a control it paints the parents and siblings behind it. With several panels stacked, that background work is drawn and then thrown away. The fix is Qt::WA_OpaquePaintEvent, which tells Qt the widget paints all of its own pixels. It must be set only when Color() is not clNone, because an uncoloured control does not fill itself and relies on what lies beneath. Setting it on such a control would leave stale pixels behind.

Colour can change at runtime, so the attribute must follow it. I'll add a small private helper, UpdateOpacity. The constructor calls it to match the initial colour, and ColorChanged calls it before the base class repaints and the children are told. I'm setting the attribute rather than WA_NoSystemBackground, since the fill already happens in paintEvent. Subclasses that override paintEvent probably still start with the base fill, but I should check any that skip it. A test should check that the attribute is on for a coloured control, off for clNone, and flips when Color switches between the two.